The test that checks the installer leaves another launcher's in-progress download untouched fails on Windows. It reads the partial download file directly, and Windows won't let a second party open that file while the other launcher holds it. The check should verify the same bytes on every platform.

In LeavesAloneADownloadAnotherLauncherIsWriting, the loop runs install for each manifest variant. It expects alreadyRunningMessage and then confirms the partial download still begins with "their bytes" by calling readFile(downloadPath). On Windows the simulated other launcher, `other`, keeps the file open in a mode that shuts out other openers. So readFile probably fails there, or comes back empty, and the assertion breaks even though the installer behaved correctly.

The fix is to read the contents back through `other`'s own handle with a positioned read of 11 bytes at offset 0. I compare the returned count to std::optional<std::size_t>(11) and the buffer to "their bytes". That way the test still proves the file wasn't truncated or overwritten, without needing a second open. Relaxing the lock mode would weaken what the test simulates. The handle type probably needs a readAt method returning an optional byte count, which I still have to check or add. The exePath comparison stays unchanged.